The fixture builder can only write files where every record is live. Real Btrieve files usually have deleted records. Their slots are empty but still take up room on the data pages, and in 5.x files those slots are chained from the file control record. Because the builder cannot produce this, we cannot test how the reader, and especially the new salvage path, handles freed slots or checks the free-slot chain. I want to name some records as deleted and get a file that matches what Btrieve leaves behind: correct header count, no index entries, empty slots, and an intact chain in 5.x.

Today the `Builder` gives every record in `records_` a slot and, for variable-length files, writes its fragments. Every record also goes into each key's members in `BuildKey`. The 5.x control record writes `kNoPointer` at 0x10 with the comment "no deleted records". Both `WriteControlRecord` and `LayOutV6` write `records_.size()` as the record count at 0x1A. So there is no way to make a file whose header count is lower than its slot count, or whose 5.x free-slot head points anywhere. That is exactly the case the salvage code has to tell apart from damage: it reads slots straight from data pages, compares against the claimed count, and reports whether the free-slot chain is intact.

I will take a list of deleted record numbers from the options and check it in `Validate`. An index past the end, or one named twice, is an error ("a deleted record is not in the list or named twice"). The check builds a per-record flag vector `deleted_`, so later steps can look a record up directly instead of searching the list. Since the entries are unique and in range, `records_.size() - options_.deleted.size()` cannot underflow. That is the live count, which a small `LiveRecords()` helper supplies to both header writers.

I keep the deleted records in the layout rather than dropping them from `records_`. They must still occupy slots, because a freed slot is still part of the data page. Every record keeps its `address_`. For variable-length files I skip the fragment loop for deleted records, so no variable data is left orphaned and the pointer in a slot that is about to be cleared is never written. `BuildKey` leaves them out of `members`, the same way it already drops all-null keys, so no index reaches them.

The slots are cleared in a separate `FreeDeletedSlots` pass. It runs after all keys are built and before the layout step, so `LayOutV6` copies the already cleared pages. Each slot is zeroed over `physlen_`. In 5.x the first four bytes then hold the swapped address of the next deleted record, and the last one gets `kNoPointer`. The 5.x header's 0x10 names the first listed record, or `kNoPointer` when the list is empty. The chain follows the order the caller gives, not address order. That lets a test build a chain whose links jump backwards. In 6.x I only zero the slots and leave 0x10 alone, because the reader probably reports the chain only for 5.x files; that still needs a look.

One edge case is deleting every record. The live count becomes zero while the data pages stay. The chain and head must still be correct then, and the key trees are built from empty member lists, which `BuildTree` should handle, but I need to check it. Another is a deleted record whose key values would have been all null; it is excluded either way.

Tests should cover three things. Fixtures with deleted records in both formats, fixed and variable length, should walk key 0 without returning them. The header count should equal the live records. Salvage should recover exactly the live records with no damaged ones, and in 5.x it should report the free-slot chain as intact, including when the list order does not match address order. Finally, the two validation errors should be exercised: an index out of range and an index named twice.